When the player switches weapons, the status panel only updates the ammo count. Nothing names the weapon that comes up. Switching should also put a message on the panel naming the new weapon with its current and maximum rounds, for example "Machine gun 10/10". That way the player knows what they are holding.

In switchAction, once the next weapon is raised and the slot is in range (greater than 0 and below kWeaponSlots), the code only calls show with setAmmo on that slot's ammo. The message table probably already holds weapon names as a consecutive block, and I plan to index it from Msg::FirstWeaponName with the slot number minus one. I'll use the existing messageText and formatMessage helpers with the current and maximum ammo as arguments. I'll use those helpers rather than building the string by hand, so the text and its layout stay in the table. I need to include the messages header for this.

There are two edge cases. A slot past the named range must not read past Msg::LastWeaponName, so I bound the index by that constant. The panel may also be absent, so I check services.panel for null before calling setMessage. The player test that switches to slot 4 should check that the panel message reads "Machine gun 10/10".